Shared blocks are locked through two different types today: one that holds the block and one that holds only its lock. That leaves two ways to lock the same block. One lock type should serve every block, and its comment should say the lock is recursive.

This header holds two scoped lockers. Locked<Block> takes the block and holds its lock while giving access to it. BlockLock takes a bare CRITICAL_SECTION reference. Callers pick between them, and the peerkit test helper and the ERShare header each subclass BlockLock to fit their own style. The note that the lock is recursive sits on ERShareLock rather than on the general type. I'm removing BlockLock and keeping Locked as the single lock type of every block. Since ERShareLock goes away, its recursion note moves onto Locked's comment, because an operation that holds the lock may call one that takes it again.

Every BlockLock user has to change. In the database task code, copy_process_types, run_locked, run_initialization, assign_sensor and open_task_objects now build a Locked<DBShare> from the block pointer. peerkit's own BlockLock, which cast a void* block to a CRITICAL_SECTION*, goes as well. Responder becomes a template over the block type and locks through Peer. The test alInstruction switches to Locked<ALShare>. A grep for BlockLock and ERShareLock should come up empty. Existing tests that lock shared blocks, such as ConfigRunTest and the Responder-driven ones, should still pass, including one where a nested operation retakes the lock.